The console updater gives a script little to work with, and it is fragile while it writes. A Ctrl+C or a close request can end the program in the middle of writing the controller's flash, which can leave the unit unusable. A script can also get only the failure message text, not the failing step, command result and system error as values. There is no way to follow progress by whole percent or to keep the console silent. The downgrade question is asked again even when the answer is already known. All of these are wanted, without changing what the window front end shows.

Today `ConsoleView` throws away the percent in `progressAdvanced` and only passes bytes on to the monitor, when there is one. `confirmOverwrite` always shows the downgrade question through `ask`. `updateFailed` keeps a `ShownBox` of caption and formatted text, and `quiet_` only stops that from printing. The view does not override the write-span callbacks, so nothing reacts when the flash write starts. On the Win32 side, `enterProtectedWrite` only set a flag that no one acted on.

The write span is what matters most. The updater already tells the view when the write begins and ends, so I put the signal holding there. `writeBegins` starts the critical stretch from the interrupt guard and `writeEnds` ends it. This keeps the console and the window front end on the same boundaries, and the window side forwards its enter and leave calls to a `ProtectedWriteHooks` object instead of keeping a dead flag. I call the optional write hook after the stretch has begun, so a test can check that signals are already held when it runs. I need to confirm that the updater calls `writeEnds` on its failure paths too. If it does not, the signals stay held after a failed write.

For progress I add a percent hook that fires only when the whole percent changes. `lastPercent_` is optional, so the first report, 0 included, still fires. This hook and the write hook run on the updating thread, and the header comments must say so, because callers have to synchronise with it. The preset answer returns straight away and leaves `question_` empty, since nothing was shown. For failures I keep the `ShownBox` and also record a `FailureCode` with step, result and system error, so callers stop parsing the German text. `setQuiet` exposes the flag that already gates output.

Tests should pin down the following:
- the percent hook is called once per distinct percent;
- a preset answer of yes or no is returned with no question recorded;
- `failureCode()` holds the exact step, result and system error after a failed erase;
- the write hook runs once, inside the span.

The erase test now marks the report time through the view's modal callback. It no longer wraps the HID platform.